The TCP figures (round-trip times, retransmissions, congestion window and where the sender spent its time) only work on Linux. The sampler reads the kernel's TCP_INFO through the Linux headers and holds the socket as a plain int, so it does not build for Windows. We are porting the networking code to Windows, and this piece blocks it. On Windows the sampler should report whatever the system can supply about a connection. Where the system offers no such information, there should simply be no figures, with no error. Linux behaviour must stay as it is.

Today TcpSampler::read fills a Reading from getsockopt with struct tcp_info. It uses the QV_HAS helper to check whether the kernel's answer is long enough to contain each field, because older kernels return a shorter struct. start, sample and stop treat the socket as an int and use -1 and comparisons against zero to mean "no socket". None of that compiles on Windows. There a socket is an unsigned handle, linux/tcp.h does not exist, and the invalid value is not -1. The header already needs to move to SocketHandle, kNoSocket and isValidSocket from the shared socket header, as the other ported files do. This file has to match that.

I keep the Linux read exactly as it is and wrap it, together with the has/QV_HAS helpers, in a non-Windows branch. That is better than trying to make a single read serve both systems: the Windows structure has different fields and different meanings, and mixing the two would make the Linux path harder to trust. On Windows I include mstcpip.h and ask WSAIoctl for SIO_TCP_INFO with version 0 into a TCP_INFO_v0. If the call fails or returns fewer bytes than the struct, read returns false. start already resets the socket to none when the first read fails, so on systems without the ioctl the sampler just never runs and produces no figures. That is the outcome I want.

The mapping needs care. RttUs and MinRttUs carry over directly, and hasMinRtt is set. Windows reports bytes, not segments, so I divide BytesRetrans and Cwnd by Mss to get a segment count and a window in segments. An Mss of zero would divide by zero, so I fall back to 1 in that case. Windows provides no busy, rwnd-limited or sndbuf-limited times and no acknowledged bytes, so those Reading fields stay at their defaults. The figures text should then show zero shares for them rather than anything invented. That probably deserves a look in tcpFiguresText and take, to confirm that zero deltas come out sensibly. I also note in the header comment that Windows gives fewer figures.

The netinet/in.h and sys/socket.h includes can go, on the assumption that the shared socket header supplies the platform includes. start, sample and stop switch to kNoSocket and isValidSocket. I rewrap stop's long condition at the same time. Its logic does not change: a final reading is taken only when the gap since the last sample is at most kMaxGapUs.

Tests should check three things. On Linux the figures stay the same as before. A sampler given an invalid socket, or one whose read fails, reports running() as false, and sample() and stop() then do nothing. On Windows, a connected loopback socket either yields an RTT and retransmission count (retransmissions being whole segments), or yields no figures at all when the ioctl is missing.